panelsim's command line accepts bad input silently or fails in confusing ways. A number with trailing junk such as "12abc" is taken as 12. A refusal address above FFFF wraps around instead of being refused. Fault rates can be set outside 0 to 1. A memory image of the wrong size is not caught at startup. Usage errors exit with varying codes. The panel version option occupies `--version`, so the tool cannot report its own version. I want clear messages for all bad input, exit code 2 for every usage error, `--version` to print the program version, and the panel's version set with `--panel-version`.

Today ParseNumber passes the text to std::stol with base 0 and casts the result to int. It ignores how many characters were consumed, so trailing junk passes. A value too big for an int is truncated without complaint. Unparseable text escapes as a bare std::invalid_argument whose what() means nothing to a user. ParseRefusal has the same flaw in hex: each end of a range goes through std::stoul and a static_cast to uint16_t, so an address like 10000 becomes 0 and the rule quietly covers the wrong place.

I want two small parsers that share one rule. The whole string must be consumed and the value must fit its target, otherwise they throw a CLI::ValidationError naming the offending text. ParseNumber keeps base 0 so 0x prefixes still work and checks against INT32_MIN and INT32_MAX. A separate hex parser checks against 0xFFFF, and ParseRefusal uses it for both ends. A leading minus fed to stoul wraps to a huge value and is caught by the upper bound. An empty side, as in "-10", makes stoul throw, and that is turned into the same validation error. Catching std::exception around the conversion covers both invalid_argument and out_of_range.

For option ranges I could keep CLI::Range, but its messages are generic. The other tool needs the same checks, so a shared panelsim::NumberIn validator gives one wording everywhere. I apply it to --mode and --ident-length, and I add it to the five fault rates, which are probabilities and must lie in 0 to 1. Likewise panelsim::NotANumber turns a CLI::ConversionError into a readable line. I catch that before the general ParseError handler, because ConversionError is one of its subclasses.

Exit codes are inconsistent now. app.exit(e) returns CLI11's own code for a parse error, but a std::exception from ApplyTexts returns 2. I keep app.exit for printing, since help and version must still print and exit 0. Any nonzero result maps to a single kExitUsage of 2. Giving `--version` to set_version_flag means the panel-version option has to move to `--panel-version`. This breaks existing scripts that pass --version for the panel, so the help text and any scripts or docs that use it need a look. The version string relies on VEK_TOOLS_VERSION, which the build probably defines; I need to confirm it exists for this target, or the file will not compile.

The memory image gets a startup check. If options.panel.memoryFile is non-empty, std::filesystem::file_size must succeed and report exactly 0x10000 bytes. The error_code overload keeps a missing file or a directory from throwing a filesystem_error. Instead it becomes a ValidationError that names the path and the system message. The check runs after ApplyTexts inside the same try, so it gets the same exit path.

Tests should pin down the following. "12abc", "1e3" and an out-of-int32 value are rejected, while "0x10" is accepted. Refusal ranges reject 10000 and "-10" and accept FFFF. --corrupt 1.5 and --mode 6 fail with exit 2. A memory file of 65535 or 65537 bytes, a missing file and a directory are all refused, while 65536 bytes passes. --help and --version exit 0, and --version prints "panelsim " followed by the version. --panel-version still sets the panel version.